The main window's current view is tracked as a bare integer, and its meaning lives only in a comment ("0 none, 1 reader, 2 search…"). Toolbar buttons are also plain integers, and the two series do not line up: button 5 opens view 4, button 10 opens view 8. Code and tests that compare against literals like 4 make it easy to mix a button number with a view number. I want the views to be named and typed, so the state, the print command and the tests refer to them by name. The existing numeric values must stay, because what Print prints depends on them.

Today `StatoApplicazione::VistaCorrente` is an `int` defaulting to 0, with its meaning kept in a comment. The main window's `comandiVista` table pairs a button number with a view number, both plain ints. Each view writes its number into the state when it is built; the reader, for example, sets 1. `comandoStampa` takes an `int` for the view. The main-window tests mirror all of this with literals. The data table in `ogniPulsanteMostraLaSuaVista_data` has rows like `5 << 4` and `10 << 8`. Other tests check `VistaCorrente` against 0, 1 and 4, and the print test collects a `QList<int>` and expects `{2}`.

The trouble is that two integer series sit next to each other and drift apart. Button 4 (Tips) and button 9 (Print) open no view, so every view after them is numbered one or two lower than its button. A reader has to count to see that "4" in a test means Numeri and not the fourth button. Nothing stops someone passing a button number where a view is expected, and the compiler cannot help.

I'll make the view a scoped enumeration in core, with one name per view and explicit values equal to the old numbers, from none at 0 to information at 8. Its underlying type is a 16-bit integer, since the number is what the print command depends on. Named int constants, like the `constexpr` button numbers the main window already has, would be the lighter option. But they would still convert freely to and from button numbers, which is the confusion I want to remove. With a scoped enum, any leftover comparison against a bare literal stops compiling, so the compiler finds every place that still needs fixing.

That ripple is the other work. The state default changes, and `ComandoVista` and the `comandoStampa` signature take the enum. Each view's constructor assigns its named value, and the views' own tests compare by name too. In the main window I'll give the buttons names as well, so the table reads as button-to-view instead of number-to-number. I'll also qualify namespaces explicitly rather than lean on `using namespace`, which probably makes it clearer which `Ricerca` or `Orvanta` is meant. In this test file, a single `using` for the view type keeps the rows short.

There are edge cases to keep. At startup the view must be the "none" value. Opening the tercet window from the reader does not count as a view, so the state must stay on the reader until Numeri is shown. Print with no view yet must call nothing, and out-of-range commands 0 and 12 must also do nothing. A mouse release on the toolbar outside any button must leave the state at "none".

The tests should pin down the full button-to-view mapping by name: 1 to reader, 2 to search, 3 to biography, 5 to numbers, 6 to 8 to the three structures, and 10 to information. The print test must record exactly one call, carrying the search view. Using the enum as a data column and in `QFETCH` needs it to be usable as a meta type. Under Qt 6 that should work without extra declarations, but I still need to confirm it builds. A failed `QCOMPARE` on an unregistered enum may print less readable values, and I can accept that.